Range requests go through the HTTP session as preformatted header text. Callers build "Range:bytes=…" strings, and the session parses that text back with sscanf to learn which bytes were asked for. This round trip is fragile and duplicated. The range should instead be carried as numbers, with the header text produced in one place. The progress callback type is also declared twice and should have a single shared definition.

Today `OpenRequest` and `OpenPrefixRequest` snprintf a `Range:bytes=first-last` line into a char buffer. `SendRequest` then uses that text three ways: it slices it (range + 6) for the logged request line, sscanfs it back into `c.rangeFirst`/`c.rangeLast`, and appends it as a curl header. The numbers are the real data, and the text is derived from them. So I'll give `SendRequest` a small struct holding `first` and `last` (both -1 by default). `first < 0` means the whole resource and `last < 0` means "to the end". `SendRequest` becomes the only place that writes "bytes=…". An alternative is to keep the string and just harden the parsing, but that leaves three consumers depending on one format.

Edge cases: an open-ended range must still produce "bytes=N-" with `rangeLast` at -1. When there is no range, both stay -1, no header is sent and `rangeRequest` is 0. The prefix request becomes {0, length-1}. The `start + length - 1` sum should be widened to 64 bits before adding, as it is today.

Separately, the `ProgressCallback` alias now lives in a shared progress header, so the duplicate declaration elsewhere goes away. I'm also dropping the virtual destructor, which probably means nothing derives from the session; I still need to check that.

Tests should pin down the Range header text and the recorded first/last for full, open-ended and bounded requests.